Every benchmark program repeats the same startup boilerplate. Each one initialises gunit, creates and opens the program database, fills it, connects the data module, and logs in as Admin with full rights. The copies are already drifting apart. The goods-book grid benchmark should use one shared setup so a change to startup is made once and all benchmarks stay consistent.

Today the goods-book benchmark's main calls InitGunit on the temporary directory and runs CreateDatabase with DatabasePath and DatabaseKey(AppDir). It then opens a db::Database through OpenProgramDatabase in a scoped block, so the handle closes before TDM connects, and fills it with fillGoods, keeping the returned folder ids. After that it creates DM, calls ConnectDB({}, false, false), sets CurrentUserName to Admin and calls SetAdminRights. The money, warehouse and repair benchmarks carry near-identical copies. Some time their generators and some do not, so the copies have already diverged.

I'm moving this into a shared benchprogram header in common. One call builds and fills the database from a callback taking db::Database& and returns the fill time in seconds. A second call connects the data module and grants Admin rights. Here I don't print the time, and the lambda captures folders by reference so fillGoods' result still comes out. The helper must close the database before ConnectBenchDataModule runs, as the scoped block does today. I still need to check that the helper handles both a QTemporaryDir path and the --make-db folder form, which used absolutePath plus a trailing slash. A run should still print the same goods and folder counts.